The probe tool lists devices and issues GET/SET feature reports, but it cannot tell which libusb build the process actually loaded. The transfer workaround's locking now differs between libusb 1.0.26 and older and 1.0.27 and later. Tests and users therefore need a direct way to ask the probe which libusb version it runs against, so results can be tied to that version.

At the moment main handles "list", and it handles "get" and "set" when there are exactly five arguments. Anything else prints a usage line to stderr and returns 2. The reason the loaded version now matters is the reworked synchronous-transfer helper. Its callback used to take the event-waiter lock. Now it only does an atomic store, and it relies on 1.0.27 and later already holding that lock around callbacks. So the probe has to report the runtime library, not the headers it was built against. libusb_get_version does exactly that: it returns the loaded library's major, minor, micro and nano fields. I print them as "libusb M.m.u.n" on stdout and return 0.

I check for "version" before the other commands and require argc == 2, so extra arguments still fall through to the usage message. The check runs before any libusb_init because it needs no context. The header comment and the usage string also gain the new command so the two stay consistent. A test should run the probe with "version" and check that the output matches the "libusb" prefix followed by four dot-separated numbers and that the exit status is 0. It should also check that "version extra" still returns 2.